The engine tests' shared fixtures still build the old mutable project record: the code version is a bare integer, and a computation writes its results back into that record. The engine now takes the parsed numbers the command gate produces, plus an edition, and returns either immutable results or a fault. The shared one-point and three-point structures should become those numbers, and tests should have a short way to get the results or the fault. That keeps the tests on the same path the application uses and keeps each test to a few lines.

Today the shared header builds a `ProjectModel` for each structure. `onePointModel` takes a `codeVersion` that defaults to 0, the new code. `threePointModel` takes a code version and a terrain type that defaults to 3. Both fill the record's input lists and scalars, and the tests then run the computation on that record, which stores alpha, i10, the load lists and the rest back into the same object. Because computation now means handing a `ParsedInput` and an `Edition` to `compute`, which returns `Outcome<ResultsPtr>`, these fixtures no longer fit the engine. The header has to describe the same structures in the new form.

I'm keeping the same structures with the same numbers, so the worked-example values in the tests stay valid. The one-point case is still terrain B, z = 10 m, A = 10 m², mu_s = 1.3, m = 10 t, f1 = 1 Hz, zeta1 = 0.05, phi = 1, B = 0 and w0 = 500. The three-point case keeps its heights, areas, shape coefficients, masses, mode shape, 0.8 Hz, 0.04 damping, 30 m width and 550 w0, with terrain still a parameter that defaults to C. The code version drops out of the builders. The edition is a choice made at computation time, not a property of the numbers, so it moves to the helpers that compute. The header's comment and includes change to match: it now pulls in the parsed-input and results headers, plus `<stdexcept>` and `<variant>`.

Two things need care. First, the mode shapes are now an array of three lists, not separate fields. One point fills only the first list and leaves the others at their defaults. Three points sets the second and third lists to a single 0.0 each, where the old record used three zeros. That matches how the golden-report project in the formatting tests already writes them. I still need to check that the engine treats a one-element zero list for a higher mode as absent. Second, `nFreedom` and `terrainType` become plain ints, so the `int16_t` parameters go away.

For computing, I could repeat the variant handling in every test, the way the golden-report helper does with `EXPECT_TRUE(holds_alternative…)`. The old code had a `computeOk` helper with ASSERT macros for the same purpose. ASSERT only returns from a void function, though, and the helper now has to return the results. So `computed` throws a `std::runtime_error` carrying the fault's message, and gtest reports that as a failure with the message visible. The edition defaults to `Edition::GB201X`, which replaces the old default of code version 0. The `ProjectInput` passed in is empty, because the computation does not read the input as typed, and I'll say so in the comment. `faultOf` is the mirror image for fault tests: it returns the `ComputeFault` and throws "computed without a fault" if results come back.

Other code has to move along with this. The wind-response tests switch to `computed(onePoint(), …)` and read values through `raw()`. `expectOnePoint` now takes `Results`. The report-formatting tests and the benchmark build `ParsedInput` directly and drop `WindResponse.h` or `ProjectModel.h` where they no longer need them. Any remaining users of `onePointModel` or `threePointModel` probably need the same conversion, and I still have to look for them.

The tests should pin down the existing worked-example numbers under both editions: the one-point dynamic factor, the mean loads, the correction factor of 1 and so on. They should show that the three-point structure gives the same results under both editions. They should also confirm that the fault paths surface the expected `ComputeFault` through `faultOf`, and that the header's comment about the computation ignoring the typed input holds.